When the single-instance server is already full of unfinished connections, a genuine start that writes its whole frame at once can still be dropped. This happens when a flood keeps connecting behind it, or when it simply has not been noticed yet. Because connections are dropped oldest first, a flooder that reconnects can push out real starts before their bytes are read. A start should be served no matter what a flood does.

Today, when MaxOpenConnections are open, ConnectionBudget::Open drops the oldest connections until there is room. Adopt then calls Read on the new socket, but only on bytes already in its buffer. Bytes the event loop has not yet reported sit unread. Say a start connects and writes its frame, and up to Backlog more connections are accepted behind it before the loop runs again. The start, counted oldest first, gets dropped before its readyRead ever fires. The same happens to a connection that has been open for a while and wrote its frame just before a newcomer needs its place.

I'll change the count rule to drop the connection that has received the fewest bytes, taking the oldest among ties. That means tracking received bytes per connection, reported from Read. I'll also read what has arrived before deciding. In Adopt, the connection NextToDrop would pick gets a zero-timeout waitForReadyRead first, which runs its readyRead handler inline and may finish it. The new socket gets the same call in place of the plain Read. Making a single Read call would miss unread kernel data, and that is exactly the gap here.

The bytes limit keeps dropping the oldest first. Tests should pin down the fewest-received ordering, a reopened connection counting from zero, NextToDrop returning null when there is room, and both server scenarios actually getting answered.